The source tree has drifted from its formatting rules. Include blocks are not in sorted order. Some declarations and expressions are wrapped well before the column limit, while others run past it. Trailing comments are padded with extra spaces. Running the formatter over any touched file produces unrelated whitespace churn, which muddies reviews and blame. The wanted outcome is that every file already matches what the project's formatter emits, so later edits show only real changes. Behaviour must not change at all.

In this file, `platform/type_library_key.h` is included before `platform/platform.h`, although the other includes in the block are alphabetical. Two `GetInterfaceFromGlobal` signatures are split after `REFIID iid` even though `void** out` fits on the first line. The body of `SameRegistration` breaks its `&&` chain earlier than the column limit requires. None of this is a defect. It is simply not what the formatter produces, probably because the code was written before the current line width was settled or was hand-wrapped.

I am not going to hand-tune these spots. I will run the formatter across the tree and accept what it outputs. That way the same rules apply to every file, including the ones that were wrapped too short and the ones that ran too long. Across those files this means sorting include blocks, sorting using-declarations, joining aggregate initializers and argument lists that fit on one line, splitting ones that do not fit, and normalising comment spacing. Sorting `<windows.h>` after `<objbase.h>` needs a look, because system headers sometimes depend on include order. I will check that it still compiles.

Because only whitespace and ordering change, the existing tests are the check. The build must succeed, and the registration, global-interface-table and type-library tests must pass unchanged. A formatter run in check mode should then report nothing, which confirms the tree is clean.